The plist benchmark says both sides do the same file work through QSaveFile, so that only the parsers and writers differ. That is about to stop being true. The store is moving to its own save: a private temporary file, fdatasync, then rename. libplist would still go through Qt's file classes, so part of any difference in timings would come from file handling, not parsing or writing. The default libplist run should stay as a Qt program would use it. I also want an opt-in run, selected by an environment variable, in which libplist's side makes the same system calls as the store.

Today libplistLoadSave reads the target with readBytes and writes it back with saveAtomically. saveAtomically goes through QSaveFile and returns its commit(). The file's opening comment says each side does this, so the two sides differ only in parsers and writers. The store's save is changing. It drops QSaveFile and writes its own temporary: a dot and six random letters after the final name, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, fchmod'ed to 0600, then written, flushed with fdatasync, closed and renamed. Once that lands, the comment is wrong. QSaveFile's own steps, and the extra work QFile does, would show up as if they were parser cost.

I don't want to switch libplist to raw system calls unconditionally. A real Qt program using libplist would use QFile and QSaveFile, and that comparison still means something. So the default stays as it is. An environment variable, CIRRULON_PLIST_BENCH_LIBPLIST_FILES, set to "posix", switches libplist to hand-written calls. main reads it once into g_posixFiles, beside the existing CIRRULON_PLIST_BENCH_FILE lookup. Users have to type the name, so it goes in the file comment, which also needs rewriting to describe both modes.

The posix read should follow the store's reading: fstat for the size, then read until read returns zero. I'll size the buffer one byte over the stat size, so a file that grew since the fstat still gets read; when the buffer fills, it doubles. EINTR retries, and any other error or end of file stops the loop. Then I truncate to what was filled. If open fails, it returns an empty array, and the parse then fails the way an empty read would under readBytes.

The posix save copies the store's sequence step for step: the same open flags and 0600 mode, fchmod, a write loop that retries EINTR and treats zero or negative as failure, then fdatasync, close and rename. On failure it unlinks the temporary. The store picks a random suffix and retries on EEXIST. The benchmark writes one file on one thread, so a fixed six-character suffix, ".Xb3nch", keeps the name the same shape without the random generator. The catch is that a leftover temporary makes O_EXCL fail. That would surface through the failed flag rather than go unnoticed, and the unlink on every failure path keeps it from happening after a clean error.

One difference I should keep in mind: the store treats EINVAL from fdatasync as a file system that cannot flush and carries on. This save fails there. So on such a file system the posix mode reports failure instead of timing something different. That is the visible outcome, not a silent skew. The call site folds savePosix or saveAtomically into the same failed expression, so the existing failure check covers both modes. Adding the system calls needs cerrno, fcntl.h, sys/stat.h and unistd.h.

To check it, I'll run the benchmark both ways. With the variable unset, libplist's numbers should match the earlier runs, since that path is unchanged. With "posix", no iteration should set failed, and the target should round-trip: after the loop it still parses, and no ".Xb3nch" file is left beside it. The store's own tests pin down its new save: the 0600 mode, links followed to the file they name, nothing left in the folder, and a read-only file left alone. The benchmark only has to mirror those calls, not test them again.